The Field Chooser dialog always opens with a left-to-right layout, even when the system reading order is right-to-left. For users of right-to-left languages, its labels, list and buttons should be mirrored like the rest of a right-to-left interface, so the dialog reads naturally.

The constructor of CFieldChooserDlg builds a QVBoxLayout, a label and the rest of its controls, but it never sets a layout direction. So the dialog depends on whatever direction it inherits, and it does not follow the system's reading order. The project already has a reading-order helper in core/system/ReadingOrder.h, and IsRightToLeftReading() is the natural query to use. I plan to check it at the very start of the constructor. When it is true, I call setLayoutDirection(Qt::RightToLeft) on the dialog, before any child widgets or layouts are created, so every child picks up the mirrored direction.

I prefer doing this per dialog over forcing a global QApplication direction from here, because that would be a wider change. Other dialogs probably need the same check, and they still need a look. When the reading order is left-to-right, I leave the direction alone, so the current behaviour stays the same. A test should build the dialog with right-to-left reading active and assert that layoutDirection() is Qt::RightToLeft. It should also assert the default direction when right-to-left reading is off.